The style-rule composer has three gaps. It refuses a size the user types with its own unit, such as 12px, 1.2em or 90%, and insists the unit come from the list. It wraps every font name in double quotes, so generic families like serif or system-ui, comma lists, and names the user already quoted all come out wrong. It also cannot set a background colour. A typed unit should be kept as written. Generic families, comma lists and quoted names should pass through unchanged. A background colour should be selectable, with "なし" meaning none. The unit test data must cover all of this.

Today AppendStyleRule accepts a size only when isSizeNumber matches it, so "12px" comes back as RuleOutcome::BadSize. The refusedInput data pins that with a row named "size with its unit". When the size is accepted, unitSuffix(v.sizeUnit) is always appended. Font names are always emitted as font-family : "name";. That is right for a family like "ＭＳ ゴシック". It is wrong for a CSS generic keyword, because a quoted "serif" asks for a font actually named serif. It also breaks lists and names that are already quoted. StyleRuleValues has no background colour field at all.

On the library side I add a separate unit-aware check and keep isSizeNumber as it is. When the typed size already carries a unit, the unit combo's suffix is skipped. Bare numbers keep the old behaviour, so "12" with "em" still falls back to pixels. Font naming moves into one helper. It returns generic keywords untouched in any case, returns a name untouched if it contains a comma or is wrapped in matching quotes, and otherwise quotes it. The background-color line goes right after color and is skipped for an empty value or "なし". That ordering shows up in the expected output of the "every property, in order" row.

The alternative would be to reject units and keep pointing users at the list. But 90% and rem have no entry there, and the UI message is being widened to invite typed units anyway. I also don't try to validate colour strings. A background value is taken as given, the same way fontColour already is.

In this test file, the "every property" case gains backgroundColour "navy" and its expected background-color : navy; line. The "size with its unit" refusal goes, since it is now valid. In its place come two rows: "px" alone (a unit with no number) and "12pp" (an unknown unit), both still BadSize. A table of cases built in a loop pins the rest. It covers 12px, 90% and .5REM kept verbatim, showing that unit matching ignores case and that a leading-dot number works. It also covers Sans-Serif and system-ui left bare, "serifa" quoted so that a near-miss of a generic name is not treated as one, and a quoted name followed by serif passed through as written. Each of these rows sets backgroundColour to "なし" to prove that value writes no line. Each row is named after its expected line, which keeps failures readable.